PGN files in GBK or Big5 are sometimes read with the wrong code page. Detection looks only at the first few bytes of the move text. A Big5 file with coordinate moves, or one whose opening moves lack certain words, comes out as mojibake. Saving has a related fault: PGN text with characters the chosen code page cannot hold is written anyway, and those characters are quietly lost. The reader should choose the code page the whole file actually fits. Saving to GBK or Big5 should fail and name the characters that would be lost. UTF-8 saving should keep working as it does now.

Today DetectPgnLegacyCodec uses WithoutPgnSections to strip the bracketed tags and braced comments. It then drops CR and LF and trims spaces. If nothing is left, or the rest starts with a coordinate move such as "H2-E2", it answers GBK. Otherwise it searches the first 20 bytes for the GBK codes of 进, 退 and 平 and answers Big5 when none is found. This throws away exactly the text that carries the encoding. A Big5 file with coordinate moves and Chinese tags or comments is decoded as GBK. A GBK file whose first 20 bytes of moves lack those three verbs, because of move numbers, other notation or other words, is decoded as Big5.

I want the decision to rest on all the bytes, tags and comments included. Both code pages are double-byte, so I walk the bytes once per code page. For GBK a character is a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. For Big5 it is a lead byte 0xA1–0xF9 with a trail byte in 0x40–0x7E or 0xA1–0xFE. Each walk counts two things. One is how many characters fall in the frequent set: GB2312's first level at leads 0xB0–0xD7 with trails 0xA1–0xFE, or Big5's A440–C67E range. The other is how many high bytes start no valid character at all. The score is the common count minus four times the invalid count. An impossible byte is strong evidence against a code page, while a rare but legal character is only weak evidence for it, so the weighting is uneven.

I choose a fit score rather than a longer list of marker words because marker words depend on the notation. They also fail on files whose Chinese lives only in the headers. The old coordinate-move rule goes too, since ASCII moves say nothing about the encoding. WithoutPgnSections is then no longer used here. I still need to check whether anything else calls it before deleting the declaration.

The edge cases are these. Pure ASCII scores zero for both, and since Big5 must score strictly higher, ties and empty input stay GBK as before. A lone high byte at the end has no trail byte, so it counts as invalid. A byte that fails as a lead byte advances by one, which lets the walk resynchronise. I believe UTF-8 and the BOM are still handled before detection in DecodePgnBytes, so the scoring only sees legacy text, but that is worth confirming.

On saving, EncodePgnText currently returns bytes from EncodeChinese, which replaces whatever the code page lacks. I will split the saveCode mapping into PgnSaveCodec. Code 2 maps to Big5, code 3 to UTF-8 and everything else to GBK. Encoding then returns success along with the bytes and the missing characters. For GBK and Big5 it goes through EncodeForCodePage, which probably builds on EncodeChineseExactly. The UTF-8 path clears the missing characters and keeps the BOM. Every caller of EncodePgnText must move to the new signature and report a failure to the user, as XQF saving now does with MissingCharactersMessage.

Tests should cover several cases. A Big5 file with coordinate moves and Chinese tags must be detected as Big5. A GBK file with numbered Chinese moves must be detected as GBK, and ASCII-only input must give GBK. A truncated final byte must not flip the result. Saving simplified-only characters with code 2 must fail and list each missing character once, in first-seen order, with empty bytes. Code 3 must always succeed and produce output that begins with the BOM.